Several test fixtures each copy the same few lines that read a plugin slot's pending MIDI events and then empty the queue under its lock. I want one shared way to take and clear a slot's queue, so the tests stay short and agree with each other.

Today MdxPlayerTest::TakeQueued calls PendingMidiBytes on the track's first slot. It then takes EventQueueLock from LockEvents and clears pendingEvents. SequencerTest::TakeQueued and DispatchTest::TakeMidi repeat the same three steps. Other places, such as ResetPluginSlots, the sequencer and MIDI input setups, and one plugin-host case, clear the queue under a lock with no read first. Every copy has to remember to take the lock, and any slip goes unnoticed. Clearing already belongs to the slot as DropPendingEvents, so the clear-only sites can call that. For read-then-clear I'll add TakePendingMidiBytes beside PendingMidiBytes in the shared test helpers and declare it in that header.

One edge case: the read and the clear are still two steps. An event queued between them would be lost. That matches the current behaviour, so I'm not fixing it here. Tests that use TakeQueued should keep passing with no change. A second take on the same slot should come back empty.